Two statements in the password-hashing source are wrapped more tightly than the project's line-length setting requires: the PBKDF2 call in `derive` and the final comparison in `verify`. Reflow them to match the formatter's output so that running the formatter no longer produces noise diffs on this file.

Right now `PasswordHash::derive` spreads its `PKCS5_PBKDF2_HMAC` call across three lines, breaking early so the salt cast and iterations land on a line of their own. `verify` splits its return expression at the `&&` before the `CRYPTO_memcmp` check. Both breaks come earlier than the column limit the rest of the project seems to use, so the formatter probably rewraps them every time it runs. I am only rejoining tokens. The argument order, the `!= 1` check that throws "PBKDF2 falhou", the size-equality short-circuit before the constant-time compare, and the `toHex` conversion all stay the same.

I am not changing logic or splitting into helpers, because anything beyond reflow would mix a behavioural change into a formatting one. I should still check that the formatter config agrees with these wraps. If other files get reformatted at the same time, the existing tests for `derive` and `verify` round-trips and rejection of wrong passwords are enough, and they should pass with no changes.